The regex sources and their tests are not laid out the way the project's code formatter wants. Running the formatter on them changes many lines, such as one-line `case` labels, one-line `if`/`else`, calls wrapped too early or running past the line limit, and unaligned string tables. That makes a formatting check fail and buries real edits under whitespace noise. I want the differential test against PCRE2, and the other regex files that change with it, brought to the formatter's output. Nothing about what the code does should change.

The differential test builds random expressions with `ExpressionGenerator`, compiles each with `pcre2_compile`, and checks that our `TRegexEngine` gives the same matches and groups as `pcreMatches`. The logic is fine. The layout is not what the formatter produces. The generator's switches put `case 0: emit(u"^"); break;` on one line. The `show` helper writes its `if`/`else` with each branch on the same line as its condition. The `pcre2_match` and `pcre2_compile` calls wrap at the wrong argument, so at least one line runs past the column limit. The `options` declaration is split across two lines although it fits on one. The `classes` and `escapes` tables are hand-wrapped with no column alignment.

The other regex files show the same pattern. `CharSet::finish` has a condition that is too long. `containsHigh` has an awkwardly wrapped lambda. The matcher's `matchOne` switch uses one-line cases. The compiler has one-line `if`/`else` with a misaligned trailing comment. The fuzz target includes its own header after the standard headers instead of first.

I will run the formatter over these files and accept its output rather than fix lines by hand. Hand edits would drift from the formatter again and leave the check failing on whatever I missed. Adding exceptions or turning formatting off around these blocks would keep the check quiet but leave the inconsistency in place. Using the tool's output also means later edits reformat cleanly. The one result that is not pure whitespace is the include order in the fuzzer, where its own `text/regex_engine.h` moves to the top as a separate group. That is harmless as long as the header is self-contained, which putting it first actually helps confirm.

The risk in a reformat is changing meaning without noticing, so I check the control flow. Every split-out `case` keeps its `break` or `return`. In the quantifier switch, `case 2` still sets `canBeEmpty = false` before its `break`. The `default` branch in the assertion switch still calls `emit(u"\\Z", u"\\z")`. The table contents and their order stay the same, so `m_random.below(8)` and `below(10)` still index the same entries and the seeded sequence is unchanged. The unbraced `if`/`else` in `show` and in the compiler's split patching still pair the same way once spread over lines. Arguments to the PCRE2 calls keep their order.

Nothing else needs to change in behaviour. If the project runs a formatting check in its build, it should pass on these files afterwards. Other files that fail the same check probably need the same treatment, but I would confirm that by running the formatter in check mode over the tree rather than assume it.

For testing, the existing suite is the right guard. The PCRE2 comparison uses the fixed seed 20240611, so its generated expressions, and therefore its compared, matched and rejected totals, should be the same before and after. Any difference would point to an accidental semantic edit. The regex unit tests and a short fuzzer run should also pass. Finally, the formatter in dry-run mode on these files should report no changes.